The tests around waiting for a held COM port numbering repeat themselves. The check that queued calls on one object or TCP connection are each answered within their own bound lives in a test of its own. That test copies almost all of the many-waiters bound test. Two other tests copy the same wait-then-let-go sequence, each with its own "did it wait" flag. The header comment also undersells what the suite covers. I want the bound checked in one place for both shapes of load, the shared sequence written once, and a header that says what is actually tested.

Today `manyWaitersAnsweredWithinTheBound` runs once per road. It starts at least 16 clients, or twice the ideal thread count if that is more, each on its own thread. It collects `opened`, `texts` and `took` per client, then compares `-2` and the long "не получило номер COM порта" reason. Each answer must arrive in under `Bound * 7 / 4`. `queuedCallsEachWithinTheBound` repeats the same setup: the held numbering, `Bound = 3000`, `SetComPortNumberingWait` and `startServer`. It then drives one `Pipeline` instead. It sends one OpenPort, waits until `numberingWaits() == 1`, sends two more, and expects three replies of "OpenPort 1: -2", each under the same limit. These are the same assertion under two loads, so they belong in one test with a data column.

I'll give `manyWaitersAnsweredWithinTheBound_data` a `road` column and a `queued` bool, with four rows: D-Bus and TCP each plain, and each with one object's calls or one connection's requests. The count becomes 3 when queued. To compare both paths the same way, I turn every answer into one string. Client calls give the number, a space and the reason text. Pipeline calls give the reply text as it already reads. Then one loop compares `answers[i]` against the answer expected for the row and checks `took[i]`. The failure message should say "call" rather than "client", since in queued rows the entries are calls. The client vector moves inside the non-queued branch, because the queued branch never uses it.

There are some edge cases. `waited` starts true and only the queued branch can clear it, so the plain rows never trip `QVERIFY(waited)`. If the pipeline returns fewer replies than `count`, I copy only as many as came. The missing slots stay empty strings with `took` at -1, so the comparison fails on the text instead of indexing past the list. Leaving `took` at -1 is fine for the time check, because the text check fails first.

Two more tests, the one that checks COM2's link and `again`, and the one that writes a protocol meanwhile, both call `p->arrived()`, wait for one numbering wait, release the held numbering and read `texts(p->replies())`. Each carries a separate `waited` flag. I'll pull this into a small free helper that takes the pipeline and the held child. It returns `std::optional<QStringList>`, empty when no call came to wait. An optional lets the callers drop the flag and `QVERIFY(replies)` directly, rather than threading a bool through a lambda. It still runs inside `onWorker` as before, so the threading doesn't change. `<optional>` has to be included.

The header comment should match what the suite now covers. A TCP connection's later requests wait behind its waiting one, each within its own bound. A property written meanwhile takes effect in its place. A TCP client that shuts its sending side still gets its replies, which `halfClosedClientAnswered` covers. The shared wait tells each waiter by its own deadline, whenever it came. Those claims should line up with the existing tests. I'd still re-read the half-closed test to be sure the wording fits it.

What the merged test must pin down: in every row, every call is answered before `Bound * 7 / 4`, so no wait is queued a full bound behind another. Plain rows get the full reason with -2, and queued rows get "OpenPort 1: -2" for all three calls. The two refactored tests must keep their expected reply lists exactly as before.